Accounts cannot say how a data_coding 0 text should go out. Every such message is sent as is, even to SMSCs that expect GSM 7-bit, packed or unpacked. A per-account "gsm7" setting is wanted, with the values "off", "auto" or "packed". The config check must reject any other value with a clear message.

The validation function, configValueProblem, switches on ConfigValueKind and returns an empty string when the value is acceptable. Otherwise it returns an "expected …, got …" message: booleans need true or false, and webhooks are always accepted. The account table is gaining a "gsm7" key of a new kind, so this switch needs a case for it. Without that case the new kind falls through to the trailing return "" and any value would pass. I'll parse with gsm7ModeFromText from the shared gsm7_mode header. The loader uses the same function, so validation and storage cannot disagree about which spellings are valid.

Only a string that parses is accepted. For the error I won't use the generic expected() helper. When the bad value is a string, I quote it through dump(), so a user sees got "on" rather than got string. For other types I report type_name(). Tests should cover "auto", "packed" and "off" passing, and a wrong string, a number and a boolean each producing the right message.